The "Print All" and "Print One" buttons on both the demographics page and the procedures page of the remote entry window are placeholders. They are still pending and do nothing for the user. The patient-label hook that runs after a first selection also does nothing unless a test replaces it. Staff need these buttons to print specimen labels: "Print All" should print every label for the current patient, and "Print One" should print the labels for the current procedure line's group. The first-selection hook should print the patient's labels by default.

Right now DemographicsPage builds btPrintAll and btPrintOne with makePendingButton, and ProceduresPage does the same for btPrintOneP and btPrintAllP. TfRemoteForm::wire never connects any of the four. printPatientLabels_ is only set if someone calls setPatientLabelPrinter, so a normal run has no label printing at all. The header comment says as much: nothing prints until the label operations are wired to the context.

The label operations are PrintPatientLabels and PrintProcedureLabels, and they take the TDM. I plan to include printing/ContextLabels.h and add two handlers. btPrintAllClick will call PrintPatientLabels(dm_) and btPrintOneClick will call PrintProcedureLabels(dm_). I'll wire them through the existing on() helper so that both pages' buttons share the same handler. That keeps the behaviour identical on either tab, and errors should go to the error box the same way they presumably do for the other wired buttons. In the constructor I'll default printPatientLabels_ to a lambda that calls PrintPatientLabels(dm_). setPatientLabelPrinter still lets tests swap in a counter, and its header comment needs updating to match. The button factories on both pages change from makePendingButton to makeButton.

For tests, the fixture should install setErrorBoxHandler so that error texts are recorded rather than shown in a modal box. TearDown can then compare the recorded texts against what the test expects. The existing FrameCaptionsAndPendingButtons test probably lists these buttons as pending, so it needs a look. New tests should check that each print button reaches the matching operation, and that a failure surfaces in the error box instead of escaping the Qt handler.